Test scripts that use the VarDB object (to load an XML data source, match a record, and read or write fields) or the SessionVar object (to set, remove, count, check and serialize session variables) fail today, because the script host does not expose these names. They should behave as the script authors expect, and they should reach the shared script stores.

ScriptHost's constructor registers named object factories with `factories_.set`, and right now that covers only "Globals" and "QSCommand". When a runtime script refers to VarDB or SessionVar, the host has no factory for those names, so the objects are missing. The factory functions for the two objects probably live beside the store code. So I include "script/store_objects.h" and register `makeSessionVarObject` and `makeVarDBObject` under the exact names scripts use. This follows the existing pattern rather than hard-coding objects into the engine.

I still need to check that those factories exist with the same signature as `makeGlobalsObject`. I also need to confirm that they point at the shared `stores::scriptStores()` and do not keep private copies. Otherwise a test that resets the stores would not see the effect.

The test should drive both objects from OnStart. On the VarDB side it should cover DataSource, Match, RecordNumber, SetValue, GetValue and GetRecordCount. On the SessionVar side it should cover SetValue, Remove, Count, GetVarName, IsSet and Serialize. It should check that TypeName reports clsVarDB and clsSessionVar, and it should reset the stores before and after so other tests are not affected.